The bank-point helper for the four cushions ('1' to '4') spells out the same arithmetic four times and then goes over the cushion a second time to build the result. That makes it hard to read and easy to get one cushion out of step with the others when the code is edited. I want it written so each cushion is described once. Every bank point must come out exactly as it does today, and unknown cushions must still give no result.

Right now `bankPoint` switches on the cushion and sets two signed distances, `d1` and `d2`. For top and left it measures the ball coordinate minus the contact line. For bottom and right it measures the line minus the coordinate. It then splits the segment from `p1` to `p2` in the ratio `d1 / (d1 + d2)`. After that it switches on the cushion again, only to decide which coordinate gets pinned to which line. The only things that really differ per cushion are the line's value and whether it is horizontal. I'll have the switch record just those two, and use one small lambda to measure each point's offset across the line as coordinate minus line for every cushion. The point can then be built in one expression.

Flipping the sign for bottom and right is harmless. Both distances change sign together, so `d1 / sum` stays the same. `std::abs(sum)` also stays the same, so the `kSamePoint` guard rejects exactly the cases it rejects now. The default branch still returns `std::nullopt` before any of this runs. I'll put a short comment at the distance calculation saying the proportion doesn't depend on which side the distances are counted from, so nobody later "fixes" the signs. Callers should need no changes, because the signature and results stay the same. Tests should check a known bank point on each of the four cushions, including both bottom and right. They should also cover a degenerate pair where the distances cancel, which must still give no result, and an invalid cushion character.